Floating chips drawn through floating_chip do not appear in the UI recorder's item list. Tests and tooling that inspect recorded items therefore cannot find or locate these chips. Each chip should be recorded under its id, as a window, with its on-screen rectangle.

Today floating_chip opens an ImGui window with Begin and pops its style vars and colors. If the window is visible it draws the content and then the layered rounded strokes it uses in place of a shadow. Nothing reports the chip to ui::recorder(), so anything that queries recorded items cannot find the chip. I want to record it right after Begin, while the current window is still the chip. I take GetWindowPos and GetWindowSize and divide by ppp so the rect is in the same logical units that other recorded items probably use. That unit choice needs checking against the other recording sites.

I record the chip before the visible check, so a collapsed or clipped chip still gets an entry and its rect. That seems right, because the window exists even when its content is skipped. The item kind is ItemKind::Window. A test should open a recorder, draw a chip at a known anchor, and assert that the recorded item has the chip's id, Window kind, and a rect equal to the pixel position and size divided by ppp.